Frame commands such as trim, copy, shift, rotate, smooth, bad-pixel fix and the photometry drivers go ahead on a frame number that has no image loaded. Each of them should stop cleanly before doing any work when the frame is empty, so empty frames cannot be processed.

In trimp, the code checks that querynfr returns kQnfrDone and then goes straight to picture_of and prints the frame size through pic.nii. querynfr settles which frame number is meant, but as far as I can tell it never asks whether that frame holds any data. An empty frame therefore gets trimmed, and the size it reports comes from whatever the frame slot holds. The same gap probably exists in every driver that takes a frame number.

I plan to add one shared frame_loaded(nfr) check in a new common header instead of writing a separate size test in each command. I will call it right after the existing validation (querynfr, refuse_list, or the position-file limit) and before any pic access. That way the checks still run in their current order. When frame_loaded says no, the commands return true, the same way they leave on the other early exits. phot_frame is the one exception, because there a false return already means "stop". frame_loaded will probably print its own message, and that still needs a look. A test should load nothing into a frame, run trim on it, and check that the frame stays untouched and that no size line is printed.